When a followed command's waited-for children show processor time late, in whole-tick lumps, the process tree today caps each read at what the processors could run and defers the rest. The excess lands in later intervals where it was not used. That processor time was really used before it showed, and it should be booked where the processors had room before, so the profile reflects when the work happened.

Right now ProcessTree takes a processor count in its constructor. It keeps m_readNs, and in Collect it clamps the summed cpuNs to m_cpuNs plus m_processors times the time since the last processRead. Anything above that is held over to later reads. That makes the total arrive late, so intervals after the lump get time the command used earlier. The tree also only knows read instants, not the profile's windows, so it has no way to put the excess back where it belongs. The sampler owns the windows and levels, so the fix belongs there: the sampler caps an interval at its processors and lifts the rest into earlier windows that had room.

That leaves ProcessTree with one job, reporting a monotone total (max of m_cpuNs and cpuNs). The processors parameter, m_processors and m_readNs go away. The FallBackToProc caller drops its affinity lookup, and ProcSampler takes the processors value, with 0 meaning unknown. The header comment changes to say the late lump is counted at its end. A test should pin down that ProcessTree never holds back or lowers the total across reads.